When the management server renumbers this device, giving it a new own peer id, the daemon can refuse its own new peer record. The cache is cleared on another thread, and the answer for the new channel can arrive while the old id is gone from the cache. The own record should then be taken under the new id, and the cache should complete without a new session.

Today storeDocument builds the M2ChannelIntake::Device for itself by reading "peer_id" from the own attributes channel in the cache at the moment each document arrives. M2ChannelIntake::check uses that identity to decide whether a record really belongs to this device. After a renumbering (for example 1 to 5), the new own peer channel is subscribed. The dispatcher then clears the cache on its own thread and subscribes again. If the answer for the new channel comes in between, the cache lookup returns an empty peer id. The own record is checked against an empty id and refused, so the cache never completes with it.

I keep the id the own attributes last stored in a member that only the connection thread uses, and fall back to it when the cache lookup is empty. I take the value from the document itself and not from the cache after update, because the cache may be cleared again at any moment. I only take it from data when "peer_id" is present as a number. Otherwise I read it back from the cache, which covers a partial update that leaves the id unchanged. Reading the id only from the cache cannot close the race, because the cache is exactly what gets cleared. A test should drive the renumbering with the clear and resubscribe interleaved. It should check that the new own record is stored, that the cache completes, and that no new session is started.